A score sheet place stored in KVZ.ini at another display scale can bring the sheet back partly off the screen. Today it is pulled back above the lane only when less than an 8 × 8 pixel patch of its shape shows. Otherwise it stays where it is, for example with most of it past the right edge or hanging below the bottom. When it loads, the sheet should sit wholly on the usable screen and move only as far as it must. The sheet-only corner mode and the left-button-only drag stay as they are.

Today `SheetPlace::load` reads the stored position and tests the sheet's mask at that place with `showsGrabbablePart`. If no grabbable 8 × 8 patch shows, it falls back to the spot above the lane. Then it writes the place back. A place whose shape still shows eight columns passes, so the sheet stays mostly off screen. The test pins exactly that with its "eight_columns_shown_stay" row. Places stored under a different scale make this easy to hit.

I keep the lane fallback for places that are truly lost. After it, I fit the frame rectangle into the available area of the screen it covers most, moving it as little as possible. The fitted place is what gets written back, so the twips stored change only when the sheet actually moved. Tightening the grabbable rule instead would send a sheet that is just over the edge all the way to the lane, which discards the player's place for nothing. The fitting logic lives in a small helper that can be tested alone against a fixed 1280 × 800 screen.

The place test needs new expectations, which depend on the sheet's frame apparently being 321 × 45:
- The eight-columns row now expects the sheet at `width - 321, 0`.
- A new row stores a place slightly left of and half below the screen and expects `0, height - 45`.
- The nearest-pixel row used TOP=-8, which fitting would now pull to 0. It needs a positive top, 1508 twips, which rounds to pixel 101 while the stored twips stay untouched.

The expected twips in these rows are computed from the fitted pixels.